A directory in the tree owns its entries, but only by convention: it keeps plain pointers and deletes them by hand. Both the destructor and DeleteAll delete entries while the list still names them, so any code reached during an entry's teardown that looks back into the parent can find pointers to entries that are already gone. I want the directory's ownership of its entries to be explicit. Entries should leave the list before they are destroyed. Callers that already hold an entry in an owning pointer should be able to hand it over without releasing it first.

Today Directory keeps its children in a std::vector<I_File*>, sorted by narrow name. AddFile inserts a raw pointer at LowerBound. EraseAt takes the pointer out of the vector and then deletes it. The destructor and DeleteAll loop over entries_, calling delete on each one, and only clear the vector afterwards. EraseAt already has the right order. The other two do not. While entry k is being destroyed, entries_ still holds every entry: 0 to k-1, which are freed, entry k itself, and the ones after it. A directory's destructor tears down its own subtree and notifies its own listeners. If anything in that chain calls back into the parent, through a lookup, Next, EntryRenamed or DeleteFile, it walks a list full of dangling pointers.

My fix is to make entries_ a std::vector<std::unique_ptr<I_File>>. In the destructor and DeleteAll I move the whole vector into a local one, clear entries_, and only then destroy the local. Anything reached during teardown then sees an empty list. In DeleteAll the ISOFS_TRACE line still runs for each entry before that entry is reset, and cursor_ and names_changed_ are reset as before. I could have kept the raw pointers and just swapped the vector out before deleting. That would fix the ordering, but every place that touches entries_ would still have to get delete right by hand. With unique_ptr the type states the ownership, and EraseAt reduces to moving the pointer out, erasing the slot, and resetting.

The I_Directory interface passes entries as plain pointers, so AddFile(I_File*) stays as the override. It wraps the pointer in a unique_ptr and forwards to a new AddFile(std::unique_ptr<I_File>). Callers that already own an entry through a unique_ptr, such as tests built on make_unique, can then move it in directly. The null check runs on owned.get() before anything else, so the E_NullPointer path does not change. One behaviour does change: if the insert throws, the entry is now destroyed with the unique_ptr instead of being left to the caller. That fits "the directory takes ownership", but the header comment on AddFile should say ownership passes in either case.

Some places need care in particular. EntryRenamed used to erase the pointer and insert it again. With unique_ptr, erasing the slot would destroy the entry, so I first move it into a local, then erase, then insert the local at its new LowerBound position. std::find has to become a find_if that compares get() against the argument, and DeleteFile compares entries_[i].get() in the same way. Everything that hands entries out, including GetFile, the Get*ISO functions, Next, Previous and FindWide, returns .get(). This keeps the public surface on raw, non-owning pointers. LowerBound's comparator takes const std::unique_ptr<I_File>&. The range loops in PrintTree and adj_iso_names switch to const auto& and take .get() before the dynamic_cast to File*.

The header needs <memory> and the new member type. Other code that reaches into entries_ directly, possibly friends or tests, probably needs a look to make sure it no longer expects raw pointers.

For tests, the existing lifetime tests should pass unchanged. A useful new one would delete a directory whose child's teardown calls back into the parent, and assert that the parent looks empty at that point. The lifetime case being added alongside this, an ISO_DirStructure made outside any set that outlives its Directory, checks a related path. After dir.reset(), build() must still run, GetName() must return an empty string, and destroying the structure afterwards must not touch the directory. It also confirms that the structure counts as one listener while the directory is alive.